When the login names a password file that does not exist yet, it creates the file at once from a single password entry. A typo in that first password locks the user out of the new vault. Before any file is created, the user should see the new file's name and type the password a second time.

The login window is gaining a confirmation step: a new-file window that shows the file name and asks for the password again before anything is created. In this test, the bad-input case types a file name over the offered one, pastes kPasted into the password and clicks OK, then expects Login to succeed and inspects the created file. With the new step, the headless script stops at the confirmation, so the file is never made and the test fails.

Most of the other suites need the same extra step after their login clicks, so I want one shared helper. ConfirmIfNew(backend_, password) types the password again only when the new-file window is up. It does nothing when an existing file opens, so the callers stay simple. Here it has to be kPasted, because the confirmation must match what the login entry kept, and that is probably the cut-down paste. The test should still check the stored file and the refused overflow, now after the confirmation.